Two of the editor's benchmark programs, the overview one and the canvas one, each carry their own copy of the same baseline: a plain widget laid over the map view that only fills itself with grey, plus the loop that repaints it. The two copies can drift apart, and the baseline would then stop being the same floor across benchmarks. One shared definition is wanted, so that the "FillView" numbers in both programs measure the same thing and any future benchmark can reuse it.

Both benchmark files define a TFillView widget whose paintEvent fills the dirty rect with QColor(0xC0, 0xC0, 0xC0), and a BM_FillView function. BM_FillView parents the widget to Form1->ScrollBox2->viewport(), sizes it to the viewport's rect, shows and raises it, and processes events once. Then it calls update() and processEvents() in the timed loop. Apart from one file's comments the two copies are identical. Each is registered as "Overview/FillView" or "Canvas/FillView" and gives the cost of just reaching the screen, which the other measurements are read against. Keeping two copies invites silent divergence.

I am moving the widget and the benchmark body into a shared header in editorsupport, next to starteditor.h, and naming the function PlainFillOfTheView. Both files include it and register it under their existing names, so the reported benchmark names stay the same. I prefer a function with the benchmark signature over a helper class each file wraps, because registration then stays a one-liner and no per-file glue remains. The shared code depends on Form1 and ScrollBox2, so the header or its source needs the main form's declaration and the Qt includes that each file used to pull in itself. Each file's own includes of QPainter and QPaintEvent may then be unused and are worth checking.

The build must compile the shared code once. If it sits in a source file, the benchmark targets probably need that file added. To test, I run both programs and check that FillView still appears under the same names and that each still paints the viewport grey.